Playing computer-controlled rounds through Play is slow: the full game state gets verified after every single order, which costs more than the computers' play itself. Each round should still be checked for a broken state, while per-order checking stays limited to debug builds and tests.

Right now Play saves StateChecksOn(), forces SetStateChecks(true) for the whole rounds loop, and restores the saved setting afterwards. That switches on the state check after every order, whatever the build or caller set. The loop already checks the whole game once per round and collects failures into broken after ClearStateFault(), so the per-order check adds cost without adding coverage for this path. I'll drop the save, force and restore, and leave the setting to whatever the debug build or the tests chose. The once-a-round check and ClearStateFault stay as they are. A comment will say why the per-order check is not forced here, so nobody puts it back.

I should confirm that the per-round check still reports a fault from any order in that round, and that the debug builds and tests really do enable checks themselves. A test should show that Play leaves the checks setting unchanged and still reports a broken state in the round where it appears.